The HPGL/2 fragment table header still names its functions in PascalCase: the table builder, the two overloads that look up a fragment's text, and the lookup from user line type to fragment. The rest of the project is moving to lowerCamelCase for functions and a g prefix for globals, so these names now stand out and break the convention. Rename them in line with that style so callers read consistently. The behaviour of the table and its lookups must not change.

The header builds a compile-time table of fragment texts indexed by Frag. It has a lookup by int that returns an empty view for a negative index, an index at or past kFragmentCount, or a null entry. An overload on Frag forwards to it, and a lookup maps a user line type to its pattern fragment through a small array, giving -1 for anything outside it. None of this is wrong. The only problem is the PascalCase names, which no longer fit the project's lowerCamelCase functions such as spoolCommand and configuredColourEntry.

I am renaming MakeFragmentTable to makeFragmentTable and UserLineTypeFragment to userLineTypeFragment. For the text lookup, plain lowerCamel "fragment" would be an awkward name to read and to search for, so I am calling it fragmentText, which also says what it returns. Both overloads change together, and so does the int overload's self-call from the Frag one. HpglFragmentTable and kFragmentCount are variables and constants, not functions, so I am leaving them as they are. Every body stays the same, including the bounds checks.

Every caller has to change at the same time. The consteval makeAsciiFragment calls the lookup, and so does the job header writer, which gets the Esc fragment. Other users of the line type lookup probably exist and need a search. The existing tests should keep passing unchanged apart from the names. They should cover an empty result for -1 and kFragmentCount, non-empty text for a used fragment, and -1 from userLineTypeFragment for index 5 and for 9.